The start-state drawing code for the three-ball setup is more repetitive than it needs to be. It draws three balanced vectors one after another with identical failure checks. The position and movement retry loops are near copies of each other, each with its own reset-and-retry bookkeeping. The pairwise heading check is also spread over more nesting than its logic warrants. I want this tidied so each rule is stated once and the two retry loops share one shape. Behaviour must not change: the same random draws in the same order, the same retry limit, and the same outcomes.

Right now `drawBalanced` calls `randomBalancedVector` three times into x, y and z. After each call it returns nullopt on failure, then transposes so that ball i gets element i of each vector. `drawStart` then runs two hand-written loops, each up to `maxDraws` attempts. The first draws positions with `positionRange`, gives up entirely if the masses yield no draw, and resets the optional when `farEnoughApart` rejects it. The second does the same for movements with `movementRange` and `noneHeadingAtAnother`. The loops differ only in the range and the acceptance test, so the duplication is the thing to remove.

For the three draws, a loop over a `std::array<Triple, 3>` that fills each axis in order keeps the call order x, y, z. That matters, because the random stream has to be consumed identically. The transpose then reads `axes[0..2].vector[i]`. For the retry loops I'll write a small template, taking the masses, the range, the random source and a predicate. It returns the draw when `drawBalanced` fails or when the predicate accepts it, and returns nullopt after `maxDraws` attempts. A template parameter rather than `std::function` keeps it simple and lets me pass `farEnoughApart` directly and a lambda capturing `positions` for the movement check.

I need to check the edge cases for equivalence. In the old loop, a failed `drawBalanced` returns nullopt from `drawStart` immediately. In the new helper, a failed draw is returned as-is (an empty optional), and `drawStart` then returns nullopt, so the result is the same. When all attempts are rejected, the old loop ends with `positions` reset and returns nullopt, and the helper does the same. The loop bound stays `attempt < maxDraws`. The number of random draws consumed per attempt is unchanged, because each attempt still makes exactly one `drawBalanced` call, which makes three vector draws or stops at the first failure.

In `noneHeadingAtAnother` I'll fold the `i == j` skip into the condition. The negated `<=` comparison must stay as it is, because a NaN cosine from a ball at rest must still fail. I'll keep that note as a short comment on the return. The lambda captures `positions` by reference. That is fine because the optional is a const local that outlives the call, and it is already known to hold a value when the lambda runs.

Nothing outside this anonymous namespace besides `drawStart` itself should need changes, since `drawStart`'s signature stays the same. A test should fix a seeded or scripted `RandomSource` and check that `drawStart` yields the same ball positions and movements as before. It should also cover three other cases: a source whose draws are always rejected returns nullopt after exactly `maxDraws` attempts; masses for which `randomBalancedVector` fails give nullopt on the first attempt; and a zero movement vector is rejected by the heading check.